The message service always falls back to real Qt message boxes, so any code that tells the user something pulls in Qt Widgets. The engine should be able to report messages with Qt Core alone. In a process with no windows, a message should never be silently confirmed, and the tests must pin that behaviour down.

Today messageService() returns g_service when one is installed and otherwise a static QtMessageService. That class builds a QMessageBox parented to the active window. Because of it, the messages code includes QApplication and QMessageBox, and everything that reports a message depends on Widgets. I am moving the Qt boxes into their own messages_qt.h part, which the program installs at start. The core default becomes a windowless service: it writes caption and text to qWarning and answers NoButton. I use NoButton rather than firstButton, so a Yes/No question asked with nobody watching is never answered Yes. firstButton becomes public because the Qt part still needs it to choose the default button.

This test file exercises the real boxes too, so it now includes messages_qt.h. The new test installs a RecordingMessageService through ScopedMessageService, then calls setMessageService(nullptr). It checks that both messageDlg and messageBox return NoButton and that the fake recorded nothing, which shows nullptr really brings back the default and not the Qt boxes.